When another program holds the library database at startup, the server cannot open it. Meanwhile a requested failure report should still come back, as one line saying the music library cannot be opened and why. Uploads and downloads should start on their own once the file opens.

The database class exposes initialization and the failure report, but its failure report works from an opened database. The hub now has to start while the file is held elsewhere. It will wait, with retries going through an open-retry hook, and start the transfers later, from a callback queued on its loop. During that wait the hub reports a null database, so nothing can use one that has not opened. A failure report requested in that window still has to be answered with the reason. That is why I want a static report builder that takes only the parameters and a problem string and needs no database instance. I also want the hub and the file server to be able to refer to the database file, for log text such as "is open; scanning and uploading start", so I expose the stored path through a const accessor rather than rebuilding it from the folder.

The static builder writes one line that begins "The music library cannot be opened (" and puts the cause inside. The file server probably calls it while the database is not open. Its users still need a look. The hub test should hold the file with an exclusive SQLite lock and check several things while it is held: startup succeeds, there is no database or upload requests, the status timer is zero, and the report carries that text. After the lock is released and the retry wakes, the tasks should be queued as before and the open problem in the config should be cleared.